After running the beamshape command and then undoing it, the objects that were selected beforehand stay deselected. Undo should bring the drawing fully back to how it was, selection included. That way users don't lose their selection just by trying the command and undoing.

Right now Run saves the selection and immediately calls KT_DeselectAll. Only after that does it set the undo method to kUndoSwap and open the shape dialog. If the dialog fails or is cancelled, selection.Restore() puts the selection back. If a shape is drawn, though, the deselection happened before any undo context existed, so the undo step doesn't cover it. Undo then removes the new shape but leaves the old objects unselected. The fix is ordering: set the undo method first, register the saved objects with the undo record (a new RegisterForUndo on SavedSelection), and only then deselect. Swap undo can then restore their selected state. I keep the Restore path for the no-draw case, and the early return when Save fails stays as it is.

RegisterForUndo has to capture the objects as they are before deselection. Whether it works correctly with kUndoSwap in the host API needs a look. The failed-allocation test should pin this down. In the branch where a shape was drawn, the first section is deselected afterwards. After host.Undo() it should be selected again.